Sliders, knobs, scroll bars and buttons across the app each set their own JUCE colours, and the settings are drifting apart. For example, the tape view's zoom slider uses an ad-hoc translucent white groove. I want every widget of a given kind to share one consistent styling, defined in one place, so the look stays uniform and is easy to change.

Today TapeView sets up its zoom slider by hand. It makes the background colour a white with alpha 0x1a, sets the track to selectedColour(), then makes the thumb white. TrackMixerPanel, ModuleFace and ChainPanel repeat near-identical setColour calls for faders, knobs, scroll bars and text buttons. So the same white thumb is written out in many places, and the groove colours are inline literals. I'm moving these into a shared WidgetStyle helper with linearSlider, knob, scrollBar and solidButton. Each call site passes only what really differs. For the zoom slider that is the groove colour, which becomes a named AppColours::Tape::zoomGroove instead of an inline alpha.

The track colour here stays selection-dependent, so I keep the per-slider trackColourId call after the helper call. Otherwise the helper's default would override it. I still need to check that zoomGroove matches the old translucent white, so the slider looks the same. I also need to check what the helper sets for the thumb and track. A test, or at least a quick look, should confirm that the thumb is still white and the track still follows selectedColour().